When a SNOT bracket stands in the upward grid, the occupied cells reported for it cover only its 2 x 2 footprint. Its vertical plate is missing from them, so the checker cannot see collisions or overlaps with elements in the sideways grid it faces. The bracket's reported cells should include that plate.

Today elementCells builds an offsets part's cells only from its pa offsets. For a bracket, that is just the footprint in grid 5. PartGeometry has no way to know that a part is a bracket. The catalogue entry's type string is read during parsing, but the offsets kind does not keep it. So I add a bracket flag to PartGeometry, set it in Catalogue::parse when the type is "SNOT bracket", and have elementCells append the plate when the flag is set and the grid is 5. Deriving the plate from the footprint's bounding box in code is better than listing the plate cells in pa, because pa is in the upward grid and the plate belongs to the faced grid k. The turn already gives k.

The plate rises 20 LDU above the footprint's top. It takes the middle 8 LDU along grid k's stud direction and makes two 20 LDU cells across the footprint. A test should pin down both plate cells, their grid, and their bounds for each turn. It should also show that a bracket outside grid 5 gets no plate.